The list-print benchmark reports misleading memory and timing figures. It builds the whole list's HTML on its own before printing and only then reads the peak RSS, so the reported print peak can include memory used by that separate HTML build. The output also says the HTML time is part of the print time, although it is measured as a separate run. I want the print measured first and on its own. The report should show how far memory rose during the print above what was resident just before it, and what stays resident afterwards. That lets us judge the print's real memory cost.

Today `runPrint` records `peakKb()` as the baseline, builds the full HTML through `TableViewToHtml` into a throwaway string, and times that. Only then does it run `PrintTableView` and time the print. At the very end it calls `peakKb()` again for the printf. Peak RSS is a high-water mark, probably, so the number it prints is the maximum over both the standalone HTML build and the print. The print can't be told apart. The message also says the print's milliseconds include "of which … build the HTML", but `htmlMs` is a separate, earlier run. Calling it a share of the print time is wrong, and the earlier run may also warm allocations that the print then benefits from.

I'll reorder so the print runs first. I'll read the CPU time, elapsed time and `peakKb()` right after it, then build the HTML alone afterwards, where it can no longer touch the print's peak. A high-water mark alone doesn't say how much the print itself added, because it also carries whatever the process already held. So I'll add a small helper that reads the current resident size from the `VmRSS:` line of `/proc/self/status`. I'll take it once just before the print and once just after. The report then gives the rise as the captured peak minus the resident size before the print, plus the resident size left afterwards, which shows whether memory is released. An alternative is to reset the peak counter, but that isn't portable. Reading the current RSS is simpler.

Edge cases: if `/proc/self/status` can't be opened, or has no `VmRSS:` line, the helper returns -1. The rise then comes out meaningless, but this benchmark is probably Linux-only anyway. The value is parsed by skipping the six-character label, trimming, and taking the first space-separated field, in kB. The peak must be captured into a local before the HTML build, because a later `peakKb()` call would include it again. The `before` baseline stays as it is.

Nothing else should need to change. The PDF size and the optional copy step are untouched. To check it, I'll run the print mode on a large row count and confirm a few things. The rise should be non-negative, and the HTML time should show up as its own figure. The resident size after the print should be sane compared with the one before.